In suite mode the desktop shell has no window management that the web pages can use. A page cannot open another app window, list the windows that are open, bring one of them or the hub to the front, or close its own window. The places file is never read at startup either, so the suite begins without the places the person saved before. Pages need these commands so that the suite behaves like a set of cooperating windows. Commands that only make sense in the suite should give a clear refusal when the suite is off.

Today the windows module registers only qv_launch_files and qv_set_fullscreen. In install it creates a shared Suite, sets its root, and fills in places_path when a user data directory exists. It then copies the suite flag from the config into a field named enabled. It never loads the stored places, so the only thing that records saved places is a path. That is why the page side has nothing to call, and why places start empty on every launch.

I am adding five sync commands to the rows table: open, list, focus, focus_hub and close. List, focus and focus_hub share one guard that fetches the Suite state and fails with "off: not the suite" when the flag is false. Writing the guard once means every refusal uses the same wording. Open does not use the guard. It passes the Suite, the calling window's label and the decoded OpenArgs to open_app_window, and it leaves any suite check to that function, which I still need to confirm. I also rename the field from enabled to suite so it matches the config, and every other reader of the old name has to be updated. Inside the data-directory branch I now call read_places on the places path. If there is no data directory, places stay unread, just as the path stays unset.

Focus decodes the id argument and accepts it only when app_id_of_label recognises it. Otherwise a page could raise the hub, or any other window, by its raw label. If the id is not an app window, or the window is missing or already closed, the command fails with "unknown window". Focus_hub looks up "main" and fails with "no hub" when that window is gone. Both go through a small helper that calls bring_to_front and turns any error it returns into a failure. Open returns its JSON by hand, quoting the label with platform::json::quote, because the answer is just one id field. List returns whatever window_list_json builds from list_windows.

For close I use close_window_later rather than closing right away. The command runs while the window's own webview is still handling the call, so tearing that window down in the middle of the call is probably unsafe. That choice depends on the window events now emitted from the WebviewWindow side and on handlers being cleared after destruction. OpenArgs needs a decoder for a list of strings, so the generic vector-of-string decoder goes into the argument decoders, and the file-dialog helpers now forward to the argument decoders instead of keeping their own copies.

Tests should cover these cases. Each of list, focus and focus_hub refuses with "off: not the suite" when the suite is disabled. Focus rejects the label "main" and labels that are unknown or closed. Focus_hub fails once the hub is gone. Open answers with an id that list then reports. Close leaves the window alive until the deferred close runs. Places saved in an earlier run show up after install.